A station that freezes while inside a transaction keeps its session open on the server. It holds the day's slaughter numbering, or a record's lock, indefinitely, so other stations stay stuck until someone kills it by hand. The server should end such stuck sessions on its own after a short, bounded time.

Today passosAposConectar sets the role with SET ROLE velta_user, calls velta.set_nls_parameters() and picks the default company. Nothing limits how long a session may sit idle inside an open transaction. When a station hangs mid-transaction, the numbering lock it took (bloqueia_numeracao) and any row locks stay held for as long as the connection lives. Waiting stations can be told to retry, but they can never get through.

I'll add one more session setting here, idle_in_transaction_session_timeout = '30s'. Then every connection, including separate sessions opened later, gets it, and the server ends the frozen session itself. I prefer this to a client-side watchdog because a frozen client cannot enforce anything. The value has to be longer than any transaction the module legitimately holds open, and the longest one is probably the EcoTrace correlation inside gravaNaTransacao. That works only if EcoTrace's overall operation deadline stays below 30s, which is worth confirming. A test should check that SHOW idle_in_transaction_session_timeout returns 30s right after connecting.